When a project file is loaded without keeping the view, the loader picks the view plane by walking every point again, after the reader has already gone through all of them. Large drawings pay for that second pass. The reader should report the point extents it saw while reading, so the view choice can use them.

The reader's ProjfileGeometryFacts already reports what its checks found: references, face runs, positive face entries, edge pen ranges, and the highest reference point id. It says nothing about the points. So move_into calls plot_point_set_plane over doc->points.coords, which walks the whole point block a second time. I add point_extents_known and per-axis point_min and point_max to the struct. The reader fills them from finite coordinates in the same way geom_points_min_max does, measuring each slice while it is still in cache. The load then calls plot_extent_plane with those extents instead of walking the points.

The extents are valid only for the block that was read. The load should use them only when the facts are marked known and the Document still holds that same coords pointer with the same count. Otherwise it falls back to the full walk.

The test's case table builds ProjfileGeometryFacts with brace literals, so adding fields would leave them zero there. It needs a local struct of its own. The tests should check that the reported extents equal geom_points_min_max over the points read back, both in the round-trip cases that have points and in every case of the geometry checks test.